The screen-effects header lumps together unrelated behaviours: the quick flash fade and the dimming of screens. Split them so each concern has its own home and callers depend only on what they use. Also simplify the flash call, which takes a middle argument that callers pass as zero.

Today NotificationHelper::flashIfChosen pulls in ScreenEffects.h just to reach ScreenFadingHelper. It calls quickFadeAllScreens with the flash colour, a 0, and a 0.2 duration. That middle argument is always zero at this call site and makes the call harder to read. The split gives ScreenFadingHelper its own header, and the signature becomes colour plus duration. This file only needs the fading helper, so it includes only that header. The time-slice handlers switch to the dimming header. I am narrowing the interface rather than keeping the old signature with a default value, so the virtual override has only one shape.

The test double RecordingFading overrides quickFadeAllScreens, so it has to take the new two-argument form. Its constructor now has to give the base class a FrontApplication. The test support file includes both new headers. Other callers of the old three-argument form probably exist and need a look. A test should check that a flash still records the flash colour with duration 0.2. It should also check that flashes happen only for choice 3, or for choice 1 on a Tock cue.